The paint code reads palette colours by bare numeric index, such as p[7], p[8] and p[9]. Anyone editing or restyling a control has to memorise which number means accent, body text or dim text, and a wrong number draws the wrong colour without any error. The palette's colours should be readable by their role at every call site.

IconKey::paintButton picks colours by index. When the key is on or pressed it fills a rounded backing from p[9] at alpha 0x24 or 0x33, depending on p.glow. The icon colour is p[7] at alpha 0x59 when disabled, p[9] when on, p[8] when highlighted, and p[7] otherwise. The same index habit runs through Chip, Segmented, Light, Knob, ShapeView, LinePage and Acknowledgements. Across them, 9 is clearly the accent, 8 the main text, 7 the dim text, 3 the well, 4 the raised surface, 0 the background and 10 a second accent.

I am switching every site to the role names at once: accent, text, dimText, well, raised, background and secondAccent. A comment per call, or a local alias in each file, would still leave the number as the real key. The palette type needs these as named members, and any other users of operator[] still need a look before I drop or keep it. Each control must render identically afterwards. A test should check that every role resolves to the same colour its old index did, in both glow and non-glow themes.